The `mcp` subcommand currently just reports that it is not available. It should work. It needs the same startup as `bulk`: bring up the image pipeline, check the libvips version, and refuse to run with a dependency report when libvips is too old. That behaviour should be identical in both commands and not maintained twice.

Today `bulkMain` starts up by calling `pipeline::Init`, then `deps::Check`. If the status is `TooOld` it prints the dependency report through its local `printDepsReport`, which flushes stdout, prints to stderr and flushes stderr, and then fails with "libvips is too old". The `mcp` command needs exactly this sequence before it can do anything. Copying it into a second command would let the two drift apart. I'm moving the sequence into a shared cli engine unit with a `StartEngine` that returns the `deps::Status` on success, plus a shared `PrintDepsReport`. The local `printDepsReport` stays as a thin forwarder so the other bulk call sites remain unchanged. The interrupt guard is also moving out of `cli::detail` to `InterruptGuard` in `cli` for the same reason, so its bulk users will need updating.

`bulkMain` keeps its original order: the engine starts before any prompts. It still holds `st` for later use. The error from `Init` is moved through unchanged. A test should check that a too-old libvips still fails with the same message and still prints the report, and that the status `bulkMain` gets back is the one `deps::Check` produced.